Turnpoint lines whose latitude or longitude field is shorter than the full degrees-separator-minutes-hemisphere layout, such as "46N", currently get no position at all. Such a point is then useless even though the field states a position plainly. Short fields should be read as far as they go. Only a missing field should leave the position unset.

Today `coordinate` takes the number of degree digits and returns nothing when the field is missing or shorter than those digits plus three characters. That means two degrees, a separator, at least one minute digit and the hemisphere letter for latitude, and three degrees for longitude. Short forms like "46N" never reach `ParseLatitudeText` or `ParseLongitudeText`, so the turnpoint ends up without lat or lon. I want the length gate gone. The field goes straight to the parsers, and only a missing `commaField` result gives `std::nullopt`.

With no length check, the `degreeDigits` parameter has no use, so I drop it and update both calls in `readTurnpointLine`. I am relying on the parsers to handle short text sensibly: degrees alone with a hemisphere, and probably a failed parse for junk or an empty string. That needs a check. I am not adding a second layout rule here. Tests should pin down "46N" reading as 46 degrees north, a short longitude form reading the same way, a full-layout field reading as before, and an absent field giving no position.